This test file does not match the project's formatting conventions. The gtest include sits after the Qt headers instead of leading the include block, and one entry in the refresh case table is wrapped differently from the formatter's output. The file should pass the format check with no behaviour change.

The test checks that the views, after any sequence of commands, show the same thing as rebuilding them from nothing. It includes the Qt widget headers alphabetically, with gtest/gtest.h last. The configured include ordering probably sorts angle-bracket headers case-insensitively, so the lowercase gtest path belongs before the Qt headers. I move it to the top of the block. I do not split it into its own group, because that would also be a layout change the formatter would undo. The "CommentRungs" entry in kCases is currently broken after the fourth command, with a hanging indent. The formatter instead wants the name on the first line and the whole braced command list on the next line.

Neither edit changes any case name, any command string, or the order of commands. That includes the padded "comment  padded  " command, whose spaces must survive exactly. Nothing else has to change. The real check is that the existing parameterised cases still build and pass, and that the format check reports no remaining diff.